The service's address and port settings are passed almost unchanged into the ZeroMQ TCP endpoint. Setting ip to "localhost" does not mean this host: ZeroMQ reads a name in a bind as a network interface. A port that is not a number, or is outside 1 to 65535, and a host name that does not resolve only fail later, with an unclear ZeroMQ error. I want host names resolved to the host's address, preferring IPv4. A bad port or an unknown host should stop start-up before binding, with a message that names the value.

Today `endpoint_of` joins ip and port into "tcp://ip:port". It adds brackets only when the ip contains a ':' and does not already start with '['. The `Worker` constructor turns on ZeroMQ's ipv6 option by looking for a ':' in the raw ip. Nothing checks either value. A host name reaches ZeroMQ as it is, and ZeroMQ reads it on bind as an interface name, so "localhost" does not behave as people expect. A port like 99999 or "abc" only fails inside ZeroMQ's bind or connect.

I will resolve the address myself before building the endpoint. Some values go through as they are: "*", anything starting with '[', and anything `inet_pton` accepts as an IPv4 or IPv6 literal. Anything else goes to `getaddrinfo` with SOCK_STREAM hints. I take the first AF_INET result if there is one, otherwise the first result, and format it back to text with `inet_ntop`. A `unique_ptr` with `freeaddrinfo` releases the list even if formatting goes wrong. A resolve failure throws an Error naming the address and the `gai_strerror` text. The port check comes first: 1 to 5 characters, all decimal digits, and a value from 1 to 65535. Otherwise it throws "port \"X\" is not a TCP port (1 to 65535)". Limiting the length to 5 keeps `stoi` from overflowing on a long string of digits. It also means leading zeros such as "00080" still pass.

Because a name can now resolve to an IPv6 address, the raw ip no longer tells me whether IPv6 is involved. I will decide the ipv6 socket option from the finished endpoint instead: if it contains '[', the endpoint is IPv6. That covers a resolved name, a bare IPv6 literal that gets bracketed, and one the user already bracketed. It relies on `endpoint_` being built by `endpoint_of` before the option is set, which I should confirm in the initializer order. Since the check throws while the Worker is being built, a bad setting ends the service before it binds.

Tests should check that port = 99999 and an unresolvable host such as no-such-host.invalid each make the service exit with status 1. The exact message should appear on stderr. A configuration with ip = localhost should log that it serves on tcp://127.0.0.1:, which shows the name was resolved and IPv4 was preferred.